The grid's scroll bars ignore ParentStyle. They always show their own stored style and never take on a look that matches the grid's fixed style. With ParentStyle on, the bars should follow the fixed style so the grid looks consistent. Setting an explicit bar style should end that following.

Today TPmScrollProp::Style() is an inline getter that returns FStyle. The header comment already says it follows the grid's fixed style while ParentStyle is set, but nothing does that. ParentStyle is stored and SetStyle clears it, yet the flag has no effect on what Style() reports. I'll move Style() out of line. When FParentStyle is set and FGrid exists, it switches on FGrid->FixedStyle(). fsDefault and fsSoft map to ssRegular. fsNice, fsGreat and fsFine map to ssFlat. fsFlat, fsGray and fsMild map to ssHotTrack. Without a grid, or with ParentStyle off, it returns FStyle, and anything the switch misses falls back to FStyle too.

I compute the style on each call rather than writing FStyle whenever the fixed style changes. That way the grid doesn't have to notify the scroll props, and turning ParentStyle back on picks up the current fixed style at once. A test should walk all eight fixed styles through this table. It should then check that SetStyle(ssFlat) clears ParentStyle and holds ssFlat under fsFlat, and that SetParentStyle(true) brings back ssHotTrack.